When the console tries loading an image in its trial child, the image's start code can change the resource limits of any other process, because the child is allowed to name any pid. It should only be able to touch its own limits. Start code run during the trial must not reach another process. A test program and a test should prove this.

The child's filter allows prlimit64 with no argument check, so start code in a trial load can lower another process's limits. The filter already limits kill and tgkill to the child's own pid, so I give prlimit64 the same rule. I also allow pid 0, because that means the caller itself. getrlimit stays unconditional. This file is the test image. Its constructor prints a line and appends to the start log, and it exits if CORVANE_TEST_START_EXIT is set. I extend it: when CORVANE_TEST_START_LIMIT_PID is set, it calls prlimit on that pid to lower RLIMIT_FSIZE to 4096 and RLIMIT_NOFILE to 16, then traps.

The trap makes the loader crash, so the run ends with exit code 3 and the message "the system loader crashed on it" whether or not the prlimit calls succeed. The test then compares the other process's limits before and after, both soft and hard. The exit check runs first, so tests that set CORVANE_TEST_START_EXIT behave as before. The test must fork a pausing process, give its pid to the image, and kill and reap it afterwards.